Checking every record of a closed search tree for a move I or II is slow. Each record's code is written out as text and then parsed back into a table, and then the two move searches run separately. The check should be faster and still give exactly the same answers.

Right now EsaminaRecordChiuso has albero.codiceELettere write each record's code as text into a buffer, and TabellaDaCodice parses that text back. After that it calls EsisteMossaI and then EsisteMossaII, and each does its own preparation over the table. Across a whole tree, going through text and preparing twice costs time for nothing. Most records keep their code as a reading of their key, so I can get the passages straight from the key and build the table from them. I can also ask both move questions in one call that shares the preparation.

The direct path will not cover every record. The root, codes stored as text, keys without that reading, and passages that do not pair off all make passiELettere return false. In those cases I keep the old codiceELettere plus TabellaDaCodice route. It does not matter which route a record takes: a refused table still has to mark it daRifare. Tests should check, over a full tree, that caricato and daRifare come out the same as before, and that a record read both ways gives the same table.